When a page references a resource by a bare file name, such as an img or script src of "logo.gif", the saver can miss it even when the cache holds it beside the page. The address rule treats such a name as absolute, and when the document model gives no resolved address of its own, nothing else is tried. The resource is then left unsaved. It should be looked up beside the document, where a browser loads it. This must not happen when the engine gives its own address, since a base element may point elsewhere. Values that name a scheme, such as "mailto:", must not get this lookup either.

FindCachedAddress first tries the address from mapping::ElementAddress, when the value is not relative or its combination stays within the path limit. It then tries the engine's own address from ResolvedAttribute, if the attribute supports it and that address is non-empty and different. For a bare name like "logo.gif" the rule apparently calls the value absolute, so the rule address is probably not the page-relative one and misses the cache. With no ResolvedAttribute, or with an empty engine address, the function returns nothing and the resource is dropped.

I want a third attempt: resolve the value against the document with mapping::ResolveAddress and look that up. It should run only when the engine gave no address. When the engine did resolve the attribute, its answer already reflects any base element, and looking beside the document would save the wrong file. So once a non-empty engine address misses, I return empty and stop. I hoist the CombinationFails result into a flag so the same check guards both the first lookup and the new one. Past the path limit, resolving would only give the site's base address.

The new attempt must skip anything that names a scheme. I add a small NamesScheme helper. It accepts a leading ASCII letter, then letters, digits, "+", "-" or ".", up to a ":". Any other character first, such as "/", "?" or "#", means there is no scheme. This reads "www.example.com:" as a scheme the way a browser does, so "mailto:x.gif" is never resolved into a local path. I also restrict the attempt to values the rule calls non-relative. Relative values already went through the rule address, and the engine fallback applies only when an engine address exists. I update the function's comment to mention query-only values and bare file names.

The test should cache both "logo.gif" and "app.js" beside the page. The img carries the engine address of another host, the script has no engine address, and a third img uses "mailto:x.gif". Only app.js should be saved. That pins down that an engine resolution suppresses the beside-the-document lookup, that a missing one enables it, and that scheme-bearing values get no lookup.